Opening a database file whose pages are damaged currently goes ahead as if the file were healthy. As long as SQLite can read the catalog, the file opens read-write, and the program's usual upkeep writes into it, including its own metadata tables. That can make the damage worse. The learner is never told that anything is wrong.

What I want instead: when a damaged file is opened, the program notices, opens it for reading only, and writes nothing into it at all. It should explain the situation in German and point to export or a backup. Any other connection the same process makes to that file, for example an import worker's, must treat it the same way.

Today `DatabaseManager::open` does three things. It checks that the file exists, it connects with `_connect(path)`, and it shortens the busy wait. After that the usual upkeep runs, which can create the program's metadata tables. `read_only_note()` only knows one reason for a read-only state: a write-protected file or folder. It returns that fixed text. Nothing anywhere asks SQLite whether the pages themselves are sound. A file with a readable catalog and garbage data pages is therefore opened for writing, and anything written can overwrite what is still recoverable.

So the first thing I need is a check. SQLite's `PRAGMA quick_check` is the natural tool. I'll run it on a separate read-only scratch connection so the check touches no manager and can run on any thread; `ScratchConnection` already gives me that. On a large file the check could run for a long time, so it gets a time budget and an optional `StopFlag`, both wired in through `watch_limits`. The busy timeout is capped at `SETTINGS_BUSY_TIMEOUT_MS`. `quick_check(3)` is enough to tell damage apart from health, and it keeps the finding text short.

The result has to be read carefully, because a single "ok" row means the file is healthy. An `SQLITE_CORRUPT` or `SQLITE_NOTADB` error thrown during the check counts as a finding in its own right. Any other error, a timeout or a stop request ends the check with no verdict, and the file opens as before. I accept that trade-off rather than block the open indefinitely. If the scratch connection fails to open at all, I also return nothing, since the real open will report that problem anyway. The note names the file, says it is opened read-only and nothing is written, suggests CSV or SQL-dump export or a backup, and ends with the raw findings in parentheses.

Second, I need a way to open a file that has been found damaged. `open_damaged(path, note)` connects read-only and stores the note in a new `_damage` member. `read_only_note()` returns that note ahead of the write-protection text, and `close()` resets it. `is_damaged()` lets the caller choose the dialog title. Calling `open_read_only` alone would not be enough for the same-process part of the task. An import worker in the same process calls plain `open()` on the same path and would write into the file. For that case, open_damaged also registers the note in a process-wide table next to the open-file registry, keyed by canonical path. `open()` consults that table first and falls into `open_damaged` when an entry exists. The entry has to be dropped when the last registration of that path is unregistered; otherwise a stale verdict would outlive the open database.

On the window side, `check_opens` already probes the file on a connection of its own before the tabs are closed. It is the right place to run `find_damage` as well. The work should move off the GUI thread with a pulsing busy cursor so the window keeps painting. The check gets a budget of about three seconds, and the caller chooses `open_damaged` or `open`. I still need to confirm that `run_async` carries exceptions back, because the probe's `DatabaseError` must keep reaching the error dialog.

A test should cover several things. An intact file passes with no note. A deliberately damaged file yields a note with the expected start and the "(Original: …)" ending. `open_damaged` gives `is_read_only` and `is_damaged`, and `read_only_note` returns exactly that note. A second manager calling `open()` on the same file comes up damaged too, and its metadata writes are refused. After everything closes, an outside program should find no program tables in the file. A fresh read-only open should no longer report damage.